While a debug script runs, the launcher redraws on every turn of its loop, so a scripted run never goes idle the way a user's run does. Bugs that appear only when frames are drawn just for events and redraw requests cannot be reproduced by scripts. Scripts should be able to opt into that idle behaviour through an environment setting.

Right now frame_needed counts launcher_debug_active() as busy. Any script, then, keeps quiet_frames at zero and a frame is drawn on every turn. A script's wait:N is decremented in launcher_debug_step, which runs only on drawn frames, so a wait counts frames. If I simply let the window settle, the wait would stall, because no frames would come to count it down. So the choice of whether to draw and the countdown have to move together. I will have the debug side answer one question each turn. When LNG_SCRIPT_IDLE is unset, it says "draw", as it does today. When it is "1" and a wait is pending, it spends one turn of the wait and says "don't draw". launcher_debug_step then leaves the counter alone in idle mode, so each turn is not counted twice.

The call has to happen on every turn, even when other busy flags are set. So I evaluate it into a local before the || chain, where short-circuiting could otherwise skip it. Frames still come from events, redraw requests and the settle frames. Reset must clear the idle flag too. The test should run the same Auto Map script, which holds the pad stick and then either presses Escape or releases it, once normally and once with LNG_SCRIPT_IDLE=1. Both runs should produce the same keybinds.